The sequencer holds a PulseAudio playback stream from the moment it is created until it is destroyed, even when nothing is playing. An idle program therefore keeps a sound stream open, which can keep the sound server or card busy for no reason. The stream should exist only while there is something to hear: it opens on play, survives a short pause, goes after a longer pause, and is let go after rewinding to the start or opening a new song. This needs to be checked against a real sound server, not only a fake.

Today the only real-driver test builds a sequencer with the pulseaudio driver and, right after construction, expects the driver name to be "pulseaudio". That only works because the driver and its stream are opened when the sequencer is constructed. It then opens the song, plays it to the end while parecord taps the null sink's monitor, and checks that the recorded peak is above 32768/200. Nothing in it asks the server which streams exist, so a stream held while idle goes unnoticed.

My plan is to open the audio output lazily, on play, and to let it go on request or when the song is closed. Then the driver name is only meaningful once Play has succeeded, so that expectation moves after Play. I also want to pull the shared setup into a fixture: the PulseAudio server, a temp dir and a four-quarter song written in SetUp. The polling loop becomes a small Eventually helper that checks every 50 ms up to a deadline. The play-through test uses it with 20 seconds.

The end of a song is now noticed sooner, within about 250 ms of the last release instead of after the whole tail. So the recorder might stop before the last buffered frames reach the monitor. A 300 ms wait before stopping it covers that. I am also raising the peak threshold to 32768/100. The comment says this one-line piano song peaks near -25 dBFS, so the test should catch more than bare non-silence.

The new test counts sink inputs by running pactl with "list short sink-inputs" and counting newlines. That is the server's own view, and it would catch a stream the sequencer thinks it has closed. After an empty Open and then a real Open, there should be no stream and the sequencer should say its output is closed. After Play it should be open, and the server should show one stream eventually, since registration is not instant. A release request while playing must be ignored, because cutting a song that plays would be wrong. After Pause, the release closes it and the count drops to zero. Resume must reopen it before returning, so there the count is checked at once, without polling. Rewind stops the sound, so its output goes immediately. A fresh Open while playing closes the song and its stream too.

I keep "release after a pause held for a while" as an explicit call, not something the sequencer times itself. If the output closed the instant Pause was pressed, a quick pause and resume would tear down and rebuild the stream every time. So the timing policy belongs to the media strip, which already knows about user presses and about the release tail still sounding after the end. The sequencer just offers an open-state query and a release that refuses while playing.

Elsewhere this has to line up. When no driver can be opened, the sequencer should still be constructed, judge files and refuse Play, rather than failing at start-up. The strip needs its hold and tail timers. The fake sequencer used by the strip tests needs to model whether the output is open and whether the tail is still sounding.